Loading large spreadsheets is slower than it should be: most cell values and row numbers are small whole numbers, yet each still goes through the general number parser. Plain integers should parse faster, with identical results and identical acceptance and rejection of input.

Today parseNumber strips a leading '+', rejects empty text, and hands everything to std::from_chars for a double, then requires that the whole string was consumed. That is correct, but it is general floating-point parsing paid on every cell, even though sheets are mostly short integers. I want a direct digit loop for the common case, with from_chars kept as the fallback for everything else. Rewriting the general path is not worth it: decimals and exponents are rarer and from_chars handles them correctly.

The fast path only applies when the text is at most 15 characters. That keeps the accumulated value well inside std::int64_t and below 2^53, so the conversion to double is exact. An optional '-' is allowed. A lone "-", or any non-digit such as '.' or 'e', falls through to from_chars unchanged. Tests should cover positive and negative integers, a bare sign, values at 15 and 16 characters, and decimal or exponent input, and confirm they give the same results as before. The row and style attribute reading in the parser probably deserves the same kind of cleanup.